The Pantheon entry, the commode box and the angel gem puzzles each carry their own copy of the same breadth-first search for the shortest sequence of button presses. The three copies differ only in how a board is keyed and how a move is applied. Any fix or improvement to the search has to be made three times, and the copies can quietly drift apart. The search should live in one shared place within this file. Each solver should say only what is specific to its puzzle, and every solver must keep returning exactly the same move sequences it returns today.

Today `PantheonEntrySolution`, `CommodeSolution` and `AngelSolution` each build a `std::map` from a board key to a pair of (previous key, move) and a `std::queue` of boards. Each pops boards until one reports `IsSolved()`, then walks the map back to the start and reverses the collected moves. They differ in only three places. Pantheon keys by `EntryKey` and tries directions 0 to 3, skipping any where `MoveToken(direction).mAllowed` is false. Commode keys by `GetGrid()` and tries turns 0 and 1 through `CommodeAfterTurn`. Angel keys by `AngelKey` and rotates each of `AngelGemBoard::kButtons` buttons. Everything else is copied three times, including the path reconstruction, which is the part most likely to be broken by a careless edit.

I want one template in the anonymous namespace that takes the start board, the number of moves, a key function and a move function. That covers all three puzzles. I could have given the boards a common base class with virtual `Key()` and `Apply()` methods. That would mean touching three board types for what is purely a concern of this solver file, and the key types differ (`std::vector<int>` against `CommodeBox::Grid`). A template that deduces the key type from `decltype(keyOf(start))` handles that with no extra machinery. It only needs the key to be usable in a `std::map`, which both key types already are.

The move callback has to fit both styles. Pantheon and Angel mutate a copy of the board, while Commode builds a fresh box from a free function. So the callback receives the current board, the move index and an output board that starts as a copy. It returns whether the move is allowed. Pantheon returns `mAllowed` from `MoveToken` on the copy, Angel rotates the copy and returns true, and Commode assigns `CommodeAfterTurn(box, direction)` into it and returns true. `EntryKey` and `AngelKey` can be passed directly. `GetGrid` is a member function, so Commode needs a small lambda.

Behaviour must not shift. Moves are still tried in ascending index order, so among equally short paths the same one is chosen. Commode's `{0, 1}` becomes a count of 2, which is the same order. The root entry's parent changes for Pantheon and Angel, from an empty vector to the start's own key. That is harmless because reconstruction stops on the -1 move marker and never reads the root's parent. Commode already used its own grid there. A start board that is already solved still gives an empty sequence, and so does an unreachable goal. Those two cases stay indistinguishable, as they are now. A disallowed Pantheon move is still neither recorded nor queued.

The public signatures of the three solution functions stay as they are, so the callers such as `SolveCommode` and the walkthrough steps need no change. The code must still compile with `<map>`, `<queue>` and `<algorithm>` available and the template defined before the `PuzzleSolving` namespace uses it. The includes are probably already present, since the old code needed them, but that is worth a check.

Tests should pin each solver's output on a few known boards against the sequences the current code produces, including one that needs several moves. They should check that an already solved start gives an empty result. For Pantheon, they should use a board where a blocked direction would otherwise offer a shorter path, to confirm that disallowed moves are still skipped.